Several source and test lines, including the 19.0f caption-wrapping case in the layout tests, run past the project's line-length limit. They should be wrapped so every line fits and the code reads cleanly. Behaviour and test expectations must stay exactly as they are.

In the CaptionLinesBreakOnlyBetweenWords table, the 19.0f case sits on a single line holding the caption, the width and the three expected lines. The 18.0f case just above it is already split after the width. The test does not need a new case. It only needs that one entry to match its neighbour, with the expected lines on a second line indented under the opening brace. The strings and width must stay character-for-character the same so the test still checks that "2.2e-05 H gives dIL" fits at 19 units where it did not at 18.

The same length problem shows up in other files, and the fix there is the same: wrap. In some places a long condition reads better pulled into a named local, such as part, overlap or opened, and only where the meaning is unchanged. The unused charconv include can go. The test should still pass with the same three lines, and formatting is probably worth re-running over the whole tree.